When "Открыть в книге" (Ctrl+B) or an internal book link jumps to a section, the section's heading lands at the very top of the book view. There it sits hidden under the example's drawing surface, which lies over the top of the book. The jump should instead place the section just below that surface, so it is actually seen beside the running example.

Today BookNavigation checks that a bookmark exists with DocumentBookmarks and then calls book_->scrollToAnchor. That scrolls the anchor to the top of the viewport, where Picture1 (and the other pictures) cover it. BookNavigation has no knowledge of those surfaces, so the window has to pass them in as a vector of covers. I want my own scroll instead of scrollToAnchor. It should find the bookmark's character position and get its cursorRect top. Then it moves the scroll bar so that top sits at the bottom of the lowest visible cover, measured relative to book_->y().

There are edge cases to handle. A cover that is hidden, collapsed to 2 pixels or lying off to the right of the book should count for nothing. If the covered height leaves fewer than about three lines of viewport, I fall back to the top. The test should open example 7 with Picture1 at 400 pixels. It should check that the section heading lands between 400 and 440, not near 0.